The test support helpers that read query results as text rows live under a QueryRows header as free `lines`/`queryRows` functions. They should sit in the `testdb` namespace next to the other test database support, with a clearer name. The stock and entrada tests need to keep compiling and checking the same rows.

Today the two-desktop entrada test calls unqualified `lines(queryRows(outro, ...))` to compare the TMOVIMENTACAO rows against "1|ENTRADA|8" and "2|SAIDA|2". The row-reading helper is being folded into the `testdb` support, which already holds `TestDataModule`, and its header is becoming DatabaseRows. Once that happens these unqualified calls stop resolving. The other stock test files get the same treatment: one uses `using testdb::lines; using testdb::rows;`, and the fixture's `linhas` qualifies the calls instead.

In this file I qualify the two calls in place as `testdb::lines(testdb::rows(...))` rather than adding using-declarations, since only this assertion needs them. The include here probably also has to move from QueryRows.h to DatabaseRows.h, and I still need to check that. The query text, the expected rows and the pipe-joined output format stay exactly as they are, so the assertion still checks that the other desktop's SAIDA survives alongside the ENTRADA.